The employee and monthly-contribution query code (the criteria type, the query functions, the sheet fillers, unitName and related helpers) now lives in a reference namespace inside tas. Every caller still names these as plain tas members and no longer builds. This includes this bench program, which also includes a bench header that no longer exists. The callers need to build against the new names again without any change in behaviour.

This bench program's fetch builds an empty tas::gr_query. It then calls tas::queryEmployees or tas::queryMonthlyContributions on tas::g_conn(), depending on the Query value. The program also includes "bench_options.h". The query layer has moved into tas::reference, and the shared bench helpers now live in "bench_support.h". So the include fails, and so do the three qualified names.

I'm only changing the qualification, not adding using-declarations or aliases in tas. An alias would blur where the query layer actually lives, and the other callers (query_gr, qy_grbfz, dw_query, output, EmployeeQueryDialog) are also being spelled out with reference::. g_conn stays in tas. The ternary and the default-constructed criteria stay the same, so each Query value still runs the same query with no filters. I should check whether the bench uses anything from the old options header that "bench_support.h" doesn't provide. A test should pin down that fetch still returns the same rows for both Query values.